When reading the version fails, the version command's error message names a version.txt path that it works out separately from the library, using /proc/self/exe. That path can disagree with the file the library actually tried to read. The message should name exactly that file, in UTF-8.

Today StandardUtility::GetVersionString builds its path from host.ProgramFile().parent_path() and a local kVersionFile constant. When that read fails, runVersion guesses the path again from read_symlink("/proc/self/exe") and prints it with .string(). There are now two ways of finding the program's folder. They can drift apart, and if read_symlink fails its error is ignored, so the message shows an empty parent and a bare "version.txt". I am moving the path into a single VersionFile() function that the library uses for both reading and reporting. I am also exporting a noexcept VersionFilePath() from CommandSupport so the command never touches the host layer directly.

VersionFilePath converts through u8string so that non-ASCII folders come out as UTF-8, not in the native encoding. If ProgramFile throws, or an allocation fails, it falls back to the plain name "version.txt". A test should check that the failure message's path equals VersionFile() and that it is UTF-8.